In the linear-algebra training window, and in the answer pages of the test window, several formula captions are laid out wrong. Indices such as the "-1" of an inverse, the powers of λ and A, and the subscripts of L, λ and h sit after the whole caption instead of in the space left for them next to their letter. Some captions use the wrong size. The "1" over a determinant has no fraction bar. Some answer fields overlap their neighbours or are cut off at a panel edge. Students read these formulas to know what to type, so each one should read as it is written on paper and every field should be fully visible.

Today the file's local Indexed helper adds the caption, puts the index right after the caption's end, and returns the x after the index. The captions were written with blanks in them, such as "A  =", "λ  +" and "a*A  =", so the index belongs in those blanks. Instead it lands after the "=" or "+", and the next field is pushed right by the index's width. For subscripts the code splits the text into pieces ("L", index, ":" or "λ", index, "="), and the pieces use different sizes. The "L" defaults to 16 pixels, its ":" is 13, and the variable names beside it are 16. The test window's answer pages build the same subscripts by hand, with fixed offsets.

I want one shared routine in the caption helper that adds the whole caption, places the index at the caption's x plus the width of a given lead, and returns the right edge of the caption, not of the index. It goes into the caption class, next to a CaptionWidth helper. I am not keeping the helper local to this file, because the test window needs the same behaviour. Measuring the lead with the same bold caption font keeps the index in the blanks whatever the font metrics are. A superscript sits 5 pixels up, and a subscript sits half the pixel size down, so it also works for the 13-pixel "L   :" in task 6. The local TextWidth helper becomes CaptionWidth too. With both gone, this file no longer needs QFontMetrics.

The determinant expansion on Panel23 has its own faults. Its "detA=" and "+" are 13 pixels, and the closing "+" and "=" sit at a fixed x of 300. The second term on each line also starts at a fixed 158. I will let each line flow instead: the second term starts where the first ends, and the closing sign follows the second minor. Shrinking the minors' cells from 27/28 to 25/26 should make the line fit. The line of values below keeps its 13-pixel captions. The " 1 " over the inverse's determinant was only rebolded, so I will underline it to draw the fraction bar, and do the same for Label27. Label27 and Edit98 sat at fixed x values that can collide with "D=A  C=", so I will place them from RightOf(Label26).

Task 7's rows end in "U +" or "Z +", which looks like a caption waiting for an index. I will write "U" (or "Z") and a separate "+" with a small gap after the third coefficient. The narrow grids on the powers tab shrink from 30/32 to 28/30 so they fit their half-width panels. In task 6 the variable captions become 13 pixels and move down two pixels so they line up with their fields.

A few edge cases matter. Grids with no power ("b*A =", "f(A) =") must still take the plain path, so the table gets an empty lead for them. The returned x must stay the caption's right edge, or the fields after "λ  +" will move. The test window's call sites need the same change, with L, λ and h written as single captions with blanks.

Tests should check three things. First, each indexed caption's index label lies over the caption, after its lead, for the inverses, the L, λ and h subscripts and the powers, in both windows. Second, the font sizes are right: 16 for Panel23's term lines, 13 for its values line and 13 inside the task-6 panels. Third, the fraction bars are underlined, and each task-7 row has exactly one last-variable caption and one "+". A probe over the whole window should also report no field that is covered by another control or clipped by its panel.